Several tests connect signals straight to lambdas with no context object. Such a connection lives on after the objects the lambda captures by reference are gone, and it runs on whatever thread emits the signal. Every lambda connection in the test and benchmark code should be tied to an object so it ends, and runs, where expected.

In this file, two tests hand lambdas to QObject::connect with only a sender and a signal. The lambdas capture locals by reference, such as `got`, `passes` and `afterFirst`. One is on CPhotoLoader::ready, one on CLiveUpdate::passFinished, and one on CTablet::changed for the first tablet. The three-argument form has no context object, so Qt cannot tie the connection's lifetime to a receiver. It is also unclear where the slot runs. If a loader or live-update object emits from a worker thread, the lambda runs on that thread and touches test locals there.

The fix is the four-argument overload, with the sender itself as the context: &loader, m_live.get(), and doc->tablet(ids.first()). A separate receiver would also work, but the sender is already in scope and dies with the lambda's purpose. Because the sender lives on the test's thread, the slot becomes queued whenever the signal comes from elsewhere. That should still suit these tests, since they wait on the event loop. Behaviour should otherwise stay the same. The same change applies to the benchmark and other test files, which also move to the demo/live/rollcall include paths.